Scenario files saved as UTF-8 are read as if they were in code page 1251, which is the encoding every lookup and key uses. Any non-ASCII text in such a file, Cyrillic in particular, turns into byte sequences that never match the keys scripts search for, and nothing says why. UTF-8 scenario files should be read the same way as 1251 files, so lookups behave the same whichever encoding the author saved in. When a UTF-8 file contains characters that code page 1251 cannot hold, those characters should read as "?", and the user should get one clear warning naming the file.

Today `ScenarioFileText` takes the result of `readWholeFile` and passes it straight into `ScenarioText::FromBytes`. That builds the lines, the `foldedLines` copy through FoldCase, and the line starts, then caches the result per path under a file stamp. Every lookup, such as `FindNthMatchingLine` and `CountMatchingLines`, works on those bytes and assumes they are code page 1251. A UTF-8 file therefore puts two-byte sequences where the keys hold single 1251 bytes. Matching fails and case folding works on the wrong bytes.

The fix belongs at the single point where a scenario file's bytes enter the process, before `FromBytes` runs. Decoding there means the cache holds text that is already converted, so the conversion happens once per file version and not once per lookup. The folded copy and the line offsets are then built from the right bytes. I considered converting each line at match time or converting the keys to UTF-8, but both would spread the encoding question across every caller. The second would also break the assumption that keys are 1251.

I'll put the decoding behind a small `ReadScenarioFile` helper that wraps `readWholeFile`. It hands the bytes to `DecodeScenarioText` from `scenario/ScenarioText.h` and returns the 1251 bytes. A failed read comes back unchanged, so the existing "removed between the stamp and the read" path still returns null. I still need to check how `DecodeScenarioText` decides that a file is UTF-8. A plain 1251 file must come through byte for byte, and ASCII-only files must not change at all.

That header's result type is called `ScenarioText`, which collides with the existing struct of lines. The struct really describes lines, so I'll rename it to `ScenarioLines` and rename `ScenarioFileText` to `ScenarioFileLines`. All callers then have to follow: `VisitMatchingLines`, the weak pointer in `LastFound`, `FindNthMatchingLine`, `CountMatchingLines`, `SplitScenarioLines`, the header declarations, and the existing tests.

The warning needs care. The cache drops an entry and reads the file again whenever its stamp changes, so a naive message would repeat on every edit. I'll keep a static set of reported paths behind a mutex and report each path once per run. The mutex is there because lookups keep thread-local state, so they are probably called from several threads. The message goes to std::cerr with the count of lost characters. The path is stored as 1251, so I'll convert it with `cp1251ToUtf8` before printing. If a later version of the same file has a different count, that count is not reported; once per file is the promise.

Tests should pin down several things. A UTF-8 file with a Cyrillic key is found by the 1251 spelling of that key, including through the case-insensitive comparison. A 1251 file reads exactly as before, and the existing expectation that `lines` equals "*a*1#\n" still holds. A character that is missing from 1251 comes out as "?". The warning appears once for a path even after the file is edited and read again.